When a file or EXTERNPROTO names a named pipe or a device rather than a regular file, the reader hangs while opening it and never gets to reject it as not a regular file. Opening should return promptly so such paths fail cleanly instead of stalling the load.

Today both readFile and V2L_Input::open call ::open with O_RDONLY | O_CLOEXEC. V2L_Input::open then uses fstat and S_ISREG to reject anything that is not a regular file. That check comes too late: opening a FIFO with no writer, or some devices, blocks inside ::open itself. I could stat the path before opening, but that checks one object and opens another if the path changes in between. Opening with O_NONBLOCK keeps fstat on the same descriptor and makes the open return at once. For regular files the flag has no effect on reads, so normal loading is unchanged. I'll put the flags in one small helper, openForReading, so both callers stay in step.

readFile has no S_ISREG check in the code I'm touching. On a FIFO it now reaches readFd with a nonblocking descriptor, so I still need to look at how readFd handles EAGAIN or an immediate end of file. Tests should show that V2L_Input::open on a FIFO returns 0 without hanging, that readFile on a FIFO returns promptly, and that regular files still read in full.